The load benchmarks only ever time a study file that ends where its records end. The loader is now meant to cope with a file that goes on with zeros long after the study, up to 2 GB, as a damaged copy or a sparse file leaves it, without reading that tail. Nothing in the benchmarks shows what such a load costs or how many bytes it actually reads. We want the same two studies measured from such a file, reporting the study's size and the bytes read per load, so that any slide back into reading the whole file shows up.

BM_LoadStudy times LoadOpenStudy on the saved study and sets the result against SecondsToReadBytes, which times ReadWholeFile on the same path. The comment on that helper says the file's bytes are "read whole, the way the loader reads them". That no longer describes the loader, which now probably takes its bytes in pieces through a feed. The helper still times reading the file into memory, so I am rewording the comment to say only that. The load_per_read figure keeps its meaning as a baseline.

What is missing is a case where the file is far larger than its study. Timing alone would say little there. A load that wrongly read on would just look slow, and a time does not say why. The useful figure is the number of bytes read. ui::FileBytesRead already counts them, and the tests use it. So the new benchmark takes the saved bytes of each study from kStudies, writes them to a separate file in BenchFolder with ui::ReplaceFile, and grows that file to 2'000'000'000 bytes with std::filesystem::resize_file. That needs the filesystem header. On most filesystems the grown part is probably sparse, so the setup should stay cheap. It samples FileBytesRead before the loop, loads in the loop, and divides what was read by the iteration count. I clamp the count to at least one so a skipped run does not divide by zero.

I report two counters. study_bytes is the size of the saved study, and read_per_load is the bytes read per load. Read side by side, they show at a glance whether a load stays near the study's size or runs into the zeros. The label carries the study's name as in BM_LoadStudy. The file is deleted at the end so a 2 GB entry is not left in the bench folder between runs.

There are a few edge cases. If ReplaceFile fails, the run is skipped with an error. A load that fails inside the loop is also skipped, rather than counted as cheap. The benchmark is registered like the others, with Arg(0) and Arg(1) and millisecond units, so both studies are covered. A line in the file's header comment records that the same studies are also loaded from such padded files.

The benchmark itself enforces no bound; it only reports. The limit belongs in the tests. There, a study followed by zeros to 2 GB should read as the study alone. The reader, the loader and the export copy should stay within about twice the study's bytes plus one piece, and the exported copy should equal the original bytes.